The test oracle header wraps libpng, but zlib compression for the tests is scattered. The differential test carries its own private zlib-deflating helper, and the PNG decoder test builds IDAT chunks by calling compress() directly. Both oracles should live in one shared place, so any test can deflate data with zlib the way compress() does, or with a chosen level, strategy and window size. The libpng decoding helper is also more verbose than it needs to be. It should be simpler, and it must still return nothing when libpng refuses a file.

Right now the header offers two libpng helpers. decodeWithLibpng reads the header info and then sets expand, strip_16, gray_to_rgb, add_alpha and interlace handling one call at a time. It updates the info, sizes an RGBA buffer up front, builds a vector of row pointers into it and calls png_read_image. Its setjmp else branch clears the buffer when libpng bails out. Separately, the differential test defines compressWithZlib locally with deflateInit2. The decoder test has an idat() helper that calls compressBound and compress itself. Those are two ways of producing the same kind of zlib stream.

I'll move compressWithZlib into this header next to the libpng oracle and include zlib.h here. I'm giving it defaults of Z_DEFAULT_COMPRESSION, Z_DEFAULT_STRATEGY and a windowBits of 15 so that a bare call behaves like compress(). The differential test keeps passing explicit level, strategy and window bits. The decoder test's idat() becomes a one-liner. Both tests then drop their own zlib.h include and their local helpers. The decoder test still uses crc32, so I should check it gets zlib through the oracle header. The function still sizes its output with deflateBound, finishes with one Z_FINISH call and trims to total_out. That is exactly the behaviour the differential test relied on.

For decoding I'll switch to png_read_png with PNG_TRANSFORM_EXPAND, STRIP_16 and GRAY_TO_RGB. I'll keep png_set_add_alpha as an explicit call beforehand, because png_read_png has no transform flag for adding a filler byte after the colour channels. Then I'll append each row from png_get_rows to the output. png_read_png handles interlacing itself, so the interlace call goes. I'll start rgba empty and fill it only after png_read_png returns. A longjmp out of libpng then leaves it empty with no else branch, which keeps the "nothing when libpng refuses the file" contract. The rows belong to info and are freed by png_destroy_read_struct. Four bytes per pixel holds because expand, strip_16, add_alpha and gray_to_rgb together always yield 8-bit RGBA, and the <vector> include is no longer needed.

The empty result on refusal matters to the PngSuite test. It can now compare the decoder's output to decodeWithLibpng for every file, failures included, and check the error code separately. A test should pin down that refused files decode to an empty buffer from both sides. It should also check that IDATs built through the default-argument compressWithZlib still decode as before.